The parasitic hold-fix flow has several behaviours that no test exercises. These are the failure-count limit that should stop both the current corner and the corner chain, serialized KEM corner handling, stub wires that must never be attached when they lie outside the allowed routing region or are blacklisted, and the post-SPAR incremental annotation. That last one should mark a moved pipeline register as modified and catch slack-cookie mismatches. Tests should pin each of these down so that a regression in corner ordering, wire selection or cookie verification shows up as a failing test.

The fixture builds a small netlist: register a feeds register b, both placed, then placed and routed through TIBEX_VPR_FACADE. make_hold_fail forces b to miss hold by a given number of ps. The existing tests cover a 120 ps failure fixed at every corner and the incremental annotation after the re-route. They do not cover the limit on how many failures get fixed, the serialized-corner mode, the region and blacklist filters on candidate stubs, or what the post-SPAR incremental path does with pipeline registers and read_sdc verification. I want to add those here, mostly by reading the debug log and the recorded host calls.

The fixture needs a few small extensions. A with_pipeline flag makes build add a ZOTA register p fed by a, with its own output. The flag defaults to false, so the existing tests build exactly what they did before. I also need two helpers. routed_gids walks the routing forest's live slots and collects values below -1 as gids; that encoding is unclear to me, but it matches how the routing stores wire ids here. lines_from returns the debug lines after a mark that start with a given prefix, so each assertion only sees the run under test. The new calls need headers for the finalize services, the blacklisting and the host script queue.

The first test covers the failure limit. I set route_fixup_flow_parasitics_max_num_failures_to_fix to 0 and use one thread, so that "Thread 0" is deterministic. The run must return false and log the "Exceeded maximum number of failures to fix. Stop parasitics." line exactly once. No "Checking corner" line may follow it, which shows the corner chain stops too. No "Added 5 wires" line may appear, exactly one "0 dangling wires were added" line should appear, and the hold slack must stay negative. Raising the limit to 1 is the boundary case: the exceeded line must vanish and one "Added 5 wires to fix this failure." must appear.

The second test covers serialized corners, with incremental HEP off. A clean pass should write the KEM netlist once and the corners once, checking two corners. After a 60 ps failure I expect two passes: slow, fast, slow, fast. There should be one "Stop this round" line, two netlist writes and still one corners write. That pins down that wires found at the fast corner end the pass there, and that the following window's first corner writes the netlist again. With incremental HEP back on, wires in serialized mode must raise an internal error.

The third test covers the stub filters. First I move every routed gid to region 1. Every candidate should then be skipped with a "Child GID" line. The "Added 0 wires" lines should make up half of all "Added " lines, and no "Added 5 wires" line may appear. Then I restore region 0 and blacklist exactly the gids parsed from those skipped lines. Reusing that list means I do not have to guess which wires are candidates. The run should log "Found no dangling wire to fix hold. Skip." and a single "0 dangling wires" line, and the failure should remain.

The last test uses the pipeline fixture. With the post-SPAR incremental HEP path and a forced read_sdc, p must not be reported through indicate_that_atom_netlist_is_modified while it is in place. Once another atom is recorded at p's location, that call must appear. For cookie verification I queue differing cookies (1 then 2). With the forced read there should be only the "but not asserting" debug line. Without it, and with a spar-modified atom, there must be an internal error whose condition names the before/after mismatch. Equal cookies must pass.